The layer-versus-raw benchmarks time each side only once, one after the other. A passing load on the machine can skew the layer/raw ratio either way. I want each comparison run over several alternating rounds, with the number of rounds settable through ZQ_BENCH_ROUNDS and defaulting to 3. Each side's best time should be compared, and the output should say how many rounds were used.

Today each benchmark, such as mede and postagemUnica, runs the layer once on a fresh copy of the base, records its statements, and then replays them once through Repete on another copy. The two timings come from different moments, so any background load falls on one side only, and the ratio is noisy. I'll add Rodadas, which reads ZQ_BENCH_ROUNDS with qEnvironmentVariableIntValue and falls back to 3 when the value is unset, unparsable or not positive. I'll also add Alterna, which interleaves layer and raw calls and keeps the minimum of each. Taking the minimum rather than the mean compares the least disturbed run of each side. Alternating, instead of running all layer rounds and then all raw ones, spreads a transient load over both sides.

Alterna clamps rounds to at least 1, seeds the minima from round zero, and reports the round count it actually used. Callers have to change too. The layer side becomes a lambda that builds a fresh copy every call. Only the first round records statements and runs the invariant checks, so replays stay consistent, and the printouts show the round count. A test should check that a bad or zero ZQ_BENCH_ROUNDS gives 3, and that both minima and the round count come out right.